The agent session stores and forwards every message that arrives on a task's connection without checking which task or session it names. A message naming another task of the same store is filed under that task and can act on it. A message naming an unknown task ends this task with a foreign-key error. Such messages should be dropped, and the task should carry on. The log should get one line that names only this task and reveals nothing else. Separately, the page currently receives messages of up to 64 MiB whole. It should get each event within a fixed byte budget, with a note where text was cut, while the store keeps everything.

In agent_event_loop, each text frame is decoded into an envelope and passed straight to db.insert_event. The envelope is then serialized in full with serialize_event_envelope and emitted to the interface as "agent-event". Nothing compares the envelope's task_id or session_id with s.ids. The test table shows the one visible symptom: an envelope with taskId "nope" ends the task as failed with "FOREIGN KEY constraint failed". A taskId that does exist, or another session's id, would get past that constraint. The event would then be filed under the other task, reach the page and perhaps be acted on. A tool call, a final answer joining a conversation, or a task.failed ending that other task are all plausible outcomes.

The connection belongs to one task, so a mismatch in either id is the service's fault. I considered failing the task on a mismatch, as the foreign-key path does today by accident. But that would let anything misaddressed end a task whose own messages are fine. Dropping the message and continuing keeps the task going on what is really its own. The check has to come right after decoding and before insert_event, so that nothing is stored, forwarded or dispatched. I still need to confirm that tool requests and terminal events are handled after this point in the loop and not somewhere earlier.

The log line matters as much as the drop. It prints only s.ids.task_id and a fixed phrase, "dropped a message addressed to another task or session". It does not include the foreign ids, the payload or any token, because those come from a party I cannot trust and may carry another task's data. One line goes out per dropped message.

The second need is size. Frames may be up to 64 MiB, and today the whole serialized envelope goes to the page. The store should keep the envelope whole, but the page should get a bounded JSON. According to the new test's comment, that is at most 4 MiB, with long text cut and ending in a note. I would put this in a separate helper beside the envelope code so that both the session and the tests can refer to the limit and the note. I would also release the frame right after decoding. Otherwise the raw text and the decoded envelope are held together while a 60 MiB event is being stored.

The old table case has to change. "Envelope of another task" now carries task.failed followed by task.completed from the task itself. It should end as succeeded with no error, which shows that a foreign end is ignored.

A new test should cover three cases: only the task id wrong, only the session id wrong, and both wrong. Each case sends a tool request, a final answer and a task.failed containing a marker secret, then a real delta and completion. The checks are these. The task succeeds and the other task stays queued. No tool result is sent and no tool call is recorded. No events are stored for the other task, and only the delta and completion are stored for this one. No message row contains the secret. Exactly two events are forwarded, both carrying this task's ids. Stderr has three "dropped a message" lines that mention this task but never the secret, the other ids or "tok-1". A second test sends two 60 MiB messages followed by a short delta. It checks that each of the first two forwarded events stays within the limit, parses, ends with the note and keeps more than half the budget. The short delta must arrive untouched, and the stored payloads and assistant message must keep their full length.